When a host callback fails during the logo event, the test still expects the image to stay alive if its release is the call that fails. The fake host should model a failed release as still freeing the image, so every exit path is checked for leaks.

Right now this case loop in FailingHostCallIsReturnedAndTheEventIsNotHandled expects `live_images()` to be 1 whenever `c.drawn` holds. Those are the cases where the failing callback is the image release itself. The comment says a host that refuses the release keeps the image. That treats a failed release as a leak the plugin has to live with. It also means the leak count proves nothing for exactly that path. The sibling tests are moving the same way: a failed profile disposal still frees both profiles, and a failed world disposal still gives the world back. So I want the canvas fake to free the image even when it reports the release as failed. Other projects' fakes probably need the same adjustment, and the canvas test support still needs a look to confirm its release behaves this way.

The assertion becomes a flat zero live images for every case, with the comment saying so. The other checks stay as they are: the transform reset, whether the pixel at (60, 80) was drawn, zero live handles, zero outstanding suites, and an empty return message. The drawn case must still show the pixel drawn while the release error comes back. The test should pin down that no path, including a failed release, leaves an image behind.